Each subtitle-format test file carries its own copy of the same read and write helpers. Each copy builds a table, runs the reader or writer with a framerate, and collects rows or text. Only the format function differs between copies. The duplication should go away so tests stay consistent and adding formats is cheaper.

Today the SubViewer1 test's read builds a SubtitleTable, wraps the text in a LineReader, calls ReadSubViewer1 with start row 1 and the fps, and returns test::Rows(table). Its write fills a table from rows via test::Fill, sets WriteContext.framerate, calls WriteSubViewer1 over rows 1 to rowCount() - 1 into a StringSink, and returns the text. The SimpleTimeCode, SAMI, DVDSubripper and SubViewer2 tests repeat this shape, as does the SSA write, changing only the format function. So I want shared helpers in the test namespace, ReadRows and WriteRows, each taking the format function, the input and the fps. Each file's read and write then become one-line forwarders.

The shared helpers must keep the start row of 1, the last row of rowCount() - 1 and the framerate setting exactly as they are. Otherwise expected outputs would shift. The SSA read has a default fps of 25 and probably differs in other ways too, so I leave it alone and only forward its write. The existing per-format tests should pass unchanged, and that is the real check on the helpers.